When the program is started from Explorer on Windows, by a double click or by dropping files on it, its console window closes as soon as it ends. The user never gets to read its output or errors. Whatever it wrote should stay readable until the user dismisses it.

Today `main` takes the arguments from `prepara_processo` and runs straight to its return. When Windows made a fresh console just for this process, that console disappears along with whatever was printed in it. I want a farewell step in the platform header. It decides whether the process is alone in its own console. If so, it shows the console's text again in a message box captioned with the caller's title, leaving out the "Attendere" line. If nothing else was written, it falls back to a caller-supplied text, and shows no box when that is empty too. I prefer a message box to a "press a key" pause because the pause would also hang scripts and prompts. The box appears only when the process is the sole owner of its console.

The "Attendere" label has to live in this header as a shared constant so the window label and the filter agree. On POSIX the function does nothing, because a terminal outlives the program. The Windows output streambuf that writes to the console probably has to record what it writes, so `mostrato_in_console` can feed the box. The old code-page restore needs a second look now that it is gone. `main` moves its body into `esegui`, flushes `std::cout` before the farewell, and passes an empty fallback. Tests should pin down that nothing happens when the console is shared or the output is redirected, and that the filtering of the "Attendere" line is exact.